Each time a session chain is checked against its stored index, the whole index is loaded: every action spec the chain has seen and every operator key. After the call, the whole index is written again. Both costs grow with the session's history, even though a single new link only depends on its own action spec. Checking one more link should cost about the same however long the chain is, and storing the index should extend what is already there. Verdicts and every failure text must stay exactly as a full read and verification give them.

Today `VerifiedChain` carries `unread_index`, a whole `ChainIndex` held in memory. Building the verifier from an index copies every stored spec into a `SessionChainState` (`state_of`) and hands all of it to `from_state`. `remember_chain` takes the chain as const and builds a complete new index from the verifier's state, with all specs and all operator keys, and writes it. The key reader elsewhere also loads the whole index, under a size cap, just to get the key list. So the cost of reading and storing is tied to the chain's length, not to the link being judged.

I want the verifier that goes on from an index to hold only two kinds of specs: those it is asked about, and those of links it takes afterwards. The index stays open as a `ChainIndexFile` and answers per spec by reading a few of its lines. I build the verifier from the commit's link state with no specs. Then `recall_spec` asks the index for one spec and feeds the answer in through a new `SessionChainVerifier::restore_spec`. The answer goes into a `recalled` map, so a spec is asked at most once. An absent spec is stored as nullopt, so it is not asked again either. I considered lazily loading the whole spec list on first use, but that only moves the same cost to later. A lookup hook inside the verifier would tie the protocol layer to the index format, whereas `restore_spec` keeps it agnostic.

Since a verdict now may need a lookup first, the verdicts become free functions, `verdict_with` and `verdict_with_content`. Each recalls the next link's spec and then asks the verifier. They can fail with the chain reader's texts. The callers (the extension check and the decision append) switch from `chain->verifier.verdict_with...` to these, and must handle the new error. In the extension check that error maps to the chain-rules kind.

The hard edge case is an index whose line on the way does not meet its reference. Then I verify the chain in full from its file and drop the index, exactly as if none existed, so verdicts and failure texts match a full read. That needs the chain file kept open for the rest of the call, hence a `platform::FileHandle` in the struct. For an absent chain there is no file. `restore_spec` refusing a spec the verifier already holds is fine. A spec seen since the index was opened was taken by the verifier itself, so that answer is already the latest.

Storing changes too. `remember_chain` now takes the chain mutably and appends to the open index when there is one, otherwise it writes afresh. `index_keys` records how many of `operator_keys` the index already holds, since it holds the first ones, so only new keys are appended. If an append fails, `index_stuck` stops further stores in the same call rather than leaving a half-extended index. `unread_index` becomes a plain `unread` flag, because the commit now lives in the held index. The key reader probably needs the same move to `ChainIndexFile::open` and `operator_keys()`, falling back to reading lines when the keys do not read. That also makes the old size cap unnecessary.

Tests should pin down several things. A repeated action after an index yields `IllegalTransition` with the same text as a full read, both for a spec stored in the index and for one taken since. A corrupted spec line in the index falls back to full verification with identical verdicts. A spec is looked up once per call. Consecutive appends extend the index, and the next read agrees with a fresh full build. An append failure leaves the earlier index usable.